Paths in the queue code reach the file system as UTF-8 narrow strings built from wide paths. On platforms whose narrow encoding is not UTF-8, Windows in particular, any path with non-ASCII characters can then name the wrong file. Archive existence checks, removing leftover files and clearing part folders should work for every path the queue handles, whatever the system's narrow encoding.

Today QueueBody converts each wide path with norv::text::toUtf8 and hands that narrow string to std::filesystem. That happens in removeFile, in clearParts when it collects the parent folders of the parts, and in _test's two std::filesystem::exists checks on the archive. A std::filesystem::path built from a std::string reads it in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a non-ASCII name probably turns into a different path. Exists then reports false and remove quietly does nothing, because its error_code is ignored. On POSIX with a UTF-8 locale the behaviour looks right, and that likely hid the problem.

The other modules are moving to a shared norv::files::nativePath helper in files/native_path.h. The folder code already had a private nativePath with the same UTF-8 body. I'll use the shared helper here too, rather than a local wrapper or a switch to path(std::wstring) at each call site, so the wide-to-native rule lives in one place. clearParts can take parent_path straight from the returned path. isSignedArchive and fileSize take wide strings and are left as they are. Whether norv/text/utf8.h is still needed in this file needs a look. A test should create parts and an archive under a non-ASCII folder name and check that _test sees the archive and that clearParts removes the files and the emptied folders.